The statistics window and the main window are tied together awkwardly. The window pulls figures from the main window through an interface and has to be refreshed by hand. Search, pondering and statistics state all sit on the main window. The window also stays on top of every program, not just above Kavessa.

Wanted:
- Analysis state gathered in one place.
- The statistics window is handed each new view and filled as soon as it is attached.
- The window floats only above its own main window.
- The "Сильный соперник" option is relabelled "Лучшая игра", since it plays the best move.
- The link opener reports whether it succeeded.

Today `MainWindow` carries too much. Tests ask it for `CurrentStats()` for the card tallies and the proposal, and for `Ponder()` and its `PonderState` for searching ahead. `StatisticsWindow` is built with a pointer to a stats source plus the main widget. Each time it should redraw, something calls `Refresh()`, and it pulls a view back from that source. In the advice test, building the window with `&t->main` and calling `Refresh()` is the only way to see the sentence and the suggested square. So the window depends on the main window's interface, and whoever owns it must remember to poll.

I want the search state on its own object, reached from the main window. That object answers the statistics view, the search-ahead state and how many worker threads are alive. I also want the window to be told rather than asked. Then `StatisticsWindow` needs only the main widget for placement, and the source interface with its fake in the window's own test can go. I prefer pushing over keeping the source and adding a timer. The owner of the search already knows when the view changes, and polling from a separate window would duplicate that knowledge.

The main edge case is attachment order. In the advice test, the search has already finished and the proposal exists before the window is created. `SetStatisticsWindow` therefore has to hand over the current view at once, or the proposal labels would stay blank. The test should check that the window shows `proposal.text` and the proposal cell immediately after attaching, with no manual refresh.

The later checks must keep holding through the new accessor:
- After a computer move, the proposal cell goes empty.
- During a long search on an empty field, `gamesCounted` rises above zero and `gamesTotal` stays at 5'225'472'000.
- After stopping or cancelling, no proposal remains and the board is unchanged.

The stop button is found on the window attached through `SetStatisticsWindow`, so pushing must not break its wiring back to the search.

A few smaller changes ride along.

The "Сильный соперник" action keeps its object name `actionStrongOpponent`, its checkable state and its persistence in `Kavessa.ini`. Its label becomes "Лучшая игра", because what it does is play the best move by perfect play, not some vaguely stronger style. The advice test compares that label, so it has to follow.

The link-opening callback passed to `Table` now returns a bool, so the caller can tell whether a link actually opened. Every test that builds a `Table` needs its no-op lambda to return true, both here and in the menu tests.

The statistics window should drop `WindowStaysOnTopHint` and rely on being a tool window parented to the main widget. Its test should assert both the missing flag and the parent.

Elsewhere, the ponder tests should count live threads through the new object instead of looking for `SearchRunner` children. The progress line should show the time left only when it has been told. Those tests still need a look once the state object exists.

This file's tests should pin down four things:
- The tallies equal a fresh core search.
- The proposal matches `ProposalFor`.
- The window is filled on attach.
- The option's label and remembered state survive a restart.